The DocumentView transparency test checks a chosen background colour at only two nearby points. It should also confirm the colour fills the whole view, whatever the photograph covers, so a regression that paints it behind the image alone is caught.

Right now the test in TransparencyShowsTheChequerboardAndTheBackgroundColour takes a snapshot after a colour is chosen for transparency. It asserts pure blue only at (20, 30) and (28, 30). Those two points sit close together, probably over the photograph's transparent pixels. So a view that fills the chosen colour behind the image but leaves the rest of the view to something else, such as the chequerboard, would still pass. The behaviour I want pinned down is that a chosen colour fills the whole view, not just the image's area.

I will add two more samples on the same snapshot. One is at (1, 60), near the left edge. The other is at (150, 140), farther into the view. Both must read juce::Colour (0, 0, 255). I still need to check that these points fall inside the view's bounds, and probably outside the photograph, for this test's setup. The assertions belong before the existing settings.setNeedsToBeSaved (false) reset, so that reset still runs last. I need no other changes.